Each test file that needs scratch files builds its own temporary-directory handling. The lookup tests call mkdtemp, use std::filesystem, write with ofstream and remove the tree in TearDown. Other test files have their own temp-file classes and read/write helpers. This duplication makes the fixtures noisy and easy to get subtly wrong. The lookup tests should use the shared test-support facility for temporary directories and file writing. The failure test should also cover the wide, narrow and missing lookup files in one compact pass, with the same expectations as before.

Today the Lookups fixture keeps an fs::path member. SetUp fills it with mkdtemp on a "/tmp/qvlookup-XXXXXX" pattern, and TearDown runs fs::remove_all. Write opens an ofstream on dir / name and streams the ix5-encoded text into it. Base returns dir.string(), and a comment notes there is no trailing slash because the loader appends one. That is why the file includes filesystem, fstream, string and vector and carries a namespace alias. The shared test-support header now declares a TempDir class. Its Path ends in '/', its Write returns the written path, and it removes its contents at the end. So this fixture can drop all of its own handling.

I make TempDir a member of the fixture, so its lifetime matches the test's. SetUp and TearDown keep only the DestroyLogger calls. Write forwards to dir.Write with ix5::Encode(plain). Base needs care: the loader still appends '/', and the error-text check expects Base() + "/missing.ix5". So Base has to strip the trailing slash from Path(), which means taking substr up to size() - 1. Path is documented to end in '/', so dropping exactly one character is right.

I drop the filesystem and fstream includes, the fs alias and the explicit string and vector includes. The file still uses std::string and std::vector in the YearColumns test. Those headers probably come in transitively through the test-support header, which includes both, so I should confirm the include chain. While I'm in that test, I fold the small Row struct onto one line. That changes nothing about its meaning.

The failure test currently checks missing, wide and narrow files in three separate blocks, each with its own domain (CHOP, VSNR, PLZ). I write both fixture files before constructing LookupFile. Then I loop over "wide.ix5", "narrow.ix5" and "missing.ix5", clearing the error state each time. For each I expect LoadLookupfile to return 0 and GetErrorState to be -1, tagging the output with the file name. I use DomainPLZ for all three. The domain is not what these failures are about, though I should check that reusing one domain across calls does not hide a different failure path. Putting missing.ix5 last matters. The exact "Could not open lookup file" message check after the loop relies on GetLastErrorText still holding the last failure, so the order has to stay. The wide file has 27 tabs after the key, giving more than 26 columns. The narrow file has a single tab, so it has no text column, the same as before. The LoadDomainKeyFile check on a missing file stays unchanged.

The test should still pin down three things: each bad file yields 0 and error state -1, the missing-file message carries the base path with a single separator, and nothing leaks into /tmp. TempDir's destructor now handles that cleanup, and since it is a member of the fixture, it is simply destroyed with the fixture.